When one result changes, the results box update trims the replacement down to only the characters that differ. It has to take care never to split a CR LF or a surrogate pair, and it builds the old text just to compare it. The wanted outcome is simpler: replace the changed result lines whole, with the same final box text.

Today MainWindow::ShowResults joins change.removed_results into a string, `shown`, and uses its size to set edit.to. It then calls NarrowResultBoxEdit, which uses CommonPrefix and CommonSuffix to drop the shared start and end. Both trims are walked back with CutsPair so they never land between a CR and an LF or between the halves of a surrogate pair. All of this only saves the edit box some redrawing; the final text is the same either way. It costs a string built on every pass plus a careful helper whose edge cases (a lone CR before a CR LF, a changed low surrogate) need their own test table. I would rather replace the whole run of changed lines. edit.to then needs only the length of the removed results, so I measure it with ResultRunLength instead of joining them.

With the narrowing gone, NarrowResultBoxEdit, its anonymous-namespace CutsPair, and its header declaration all go. The NarrowedEditKeepsWhatIsCommonButNoHalfPairs test goes too, along with the narrowed_box comparison inside ResultBoxEditTurnsTheOldTextIntoTheNew. What the test still has to pin down is that applying the plain edit turns Joined(before) into Joined(after) in every round, and that Changes() is reported correctly. CommonPrefix and CommonSuffix keep their own test.